The response headers our curl client hands back are assembled by its own line-by-line reading of the head, and that reading disagrees with how libcurl parses the same bytes. A folded Content-Type line loses its continuation, so the charset is missed. A field line that starts like "HTTP/" throws away what came before it. A head whose status line is lower-case "http/" yields no fields at all. The charset and the redirect decisions then rest on the wrong fields. The final response's fields should be exactly what libcurl parsed, without interim (1xx) heads, CONNECT answers or trailer fields.

Today on_header builds the fields itself. A line starting with "HTTP/" clears `head` and sets `in_head`. A line that is only "\r\n" or "\n" swaps `head` into `headers` and ends the head. Any other line while `in_head` is set is split at its first colon and trimmed. Lines after the head ended are ignored as trailer fields. The loop hands `transfer.headers` to next_hop and later moves it out as the response headers, and choose_body_buffer checks it for content-encoding.

That private parser is where the bugs come from. A folded continuation such as " charset=latin1" has no colon, so it is dropped and Content-Type reads "text/csv;". A field line beginning "HTTP/1.1 307 Y: z" is taken as a new status line, so the earlier Content-Type is lost and a later one wins. A lower-case "http/1.1" status line never sets `in_head`, so every field is skipped. libcurl has already parsed each head correctly and exposes it through curl_easy_nextheader and curl_easy_header. I want one parser, libcurl's, rather than a second one that drifts from it.

The catch is trailers. libcurl 7.88 files an HTTP/2 answer's trailer fields with the head's, after them. So I still need to know where the head ended, but only as a count. In on_header I watch for the line that starts with CR or LF. If the response code at that moment is not 1xx, I count the fields libcurl holds for the last request (CURLH_HEADER, request -1) and store that in `head_fields`. Until then it holds a sentinel, kHeadOpen, meaning "take everything". final_fields then walks libcurl's fields in arrival order and stops at that count. An interim 103 head's blank line leaves the count open, and libcurl files an interim head's fields under CURLH_1XX rather than CURLH_HEADER, so a 103 Content-Type never reaches the charset. CURLH_HEADER as origin also excludes pseudo-headers and, I expect, the proxy's CONNECT answer. I also reset `head_fields` in on_request_start, which runs after the connection is set up and before each request. That way a blank line seen during CONNECT does not fix the count for the real response, though the CONNECT path still needs a look. A head that never ended keeps the sentinel and yields all that was read. No response at all yields nothing.

on_header no longer allocates, so its try/catch for forced unwind goes. It now clears `awaiting` on any line, not just a status line, since any line shows a response arrived. choose_body_buffer asks libcurl for Content-Encoding directly instead of searching our field list. The `headers`, `head` and `in_head` members leave Transfer.

libcurl keeps its parse only until the handle's next transfer. So I have to compute `response_headers` inside the loop, right after perform and before next_hop, before any redirect reuses the handle. That value also serves as the final result after the loop, instead of moving the fields out of `transfer`.

Tests should send raw replies and check the decoded CSV text. A folded Content-Type should give latin1. A status-like field line must not displace the first Content-Type. Lower-case status lines and bare-LF line ends should still be read. A 103 head's charset must not apply, so "a\xe9" decodes with a replacement character. The existing trailer test must keep passing. The raw reply server gains per-target replies and a record of targets, which probably serves redirect cases.